Only the game information page can open in its own window beside the running game, and that support is built into the information code alone. The splash also needs to show beside the game, getting its input and repaints once a step and closing at shutdown, without its own copy of that handling.

Right now the information window code owns a single static companion: a panel host, a page and a dirty flag. Information_Show closes any open window and opens a fresh one, reporting to standard error when there is no display. Information_Service feeds window events to the page, closes it when the page says it is closed, and repaints when dirty. The dialogs module calls Information_Service once a step and Information_CloseAll at shutdown. The splash needs exactly this behaviour, and a second hand-written copy would drift from the first.

I am moving that logic into a shared Companions module. Information_Show hands over a host and page through Companion_Open. Here the step hook calls Companion_ServiceAll and shutdown calls Companion_CloseAll, and I register the splash functions next to the others. Open questions for the shared code: whether it still reports a missing display and still raises only one window at a time. Tests should check that closing a page frees its window, that input marks the window for repaint, and that shutdown closes every window, splash included.